The fuzz target for picture decoding only exercises the whole-picture decode path. It never touches the reader that hands rows to a consumer as they are decoded, so that path gets no fuzz coverage. A malformed file could make it announce rows twice, report progress that shrinks or runs past the announced height, announce rows and then fail with a size refusal, or return a fault that is not a known reader fault. We want the fuzzer to also drive this row-by-row path for formats that support it and to abort whenever the reader breaks the guarantees its consumers depend on.

Today LLVMFuzzerTestOneInput rejects inputs larger than MaxPictureFileBytes and decodes the rest as a whole picture. It aborts if the success flag and a null image disagree, if a failure carries something that isn't a reader fault, or if the image exceeds MaxPicturePixels. Nothing feeds the same bytes to the streaming row reader, so that reader's contract with its sink is never checked. That contract is: rows are announced once, before any is decoded; the decoded count then only grows and stays within the announced height.

I'll add a second check that runs after the existing one. It finds the format with rasterFormatOf and returns early unless readsRowsOf says the format supports row reading. It then calls readRows with a small target size, 64 by 48, and a sink that aborts on any violation. The sink aborts if begin is called twice or with null rows. It also aborts if decoded comes before begin, doesn't increase, or exceeds the announced height.

Putting the checks in the sink seems better than checking the rows only after readRows returns. A post-hoc check would miss ordering faults, such as progress reported before begin or progress that goes backwards. After the call I also check the following. A success must have called begin and returned non-null rows. Once rows have been announced, no fault for which faultNamesSize is true may appear, because a size refusal has to come before any row. Any failure must be a reader fault. The result must not be wider than 64 or taller than 48.

The small size keeps each fuzz iteration cheap, and it also tests that the reader honours the requested bound. The target will need the raster checks and raster rows headers. Whether faultNamesSize and isReaderFault accept the fault types as I call them still needs a look.